The Auto Identify page has no heading or banner of its own. It sits on the same background as the family pages, so it shows their shared heading and gives no plain-text account of what it found. Users can't easily tell which product was detected, on which port, how many are plugged in, or what pressing Update will open. The page should carry its own heading and a banner with that information, updated at each scan. Separately, on Linux the Browse dialog hides files whose extension is spelled in the other case (fw.BIN, data.aut). Both spellings should be listed, as the family pages already do.

The page currently tells the user what it found in only one way. ShowScanResult sets m_statusText to the product's ShowName, or kNoDevice when there is none, then calls ApplyBackground, DrawStatusText and RecomputeButtons. The background is shared with the family pages, so whatever heading and banner are painted into it belong to them, not to Auto Identify. Nothing says which port was used, whether several of the same product are attached, or whether Update leads to the single download window or the batch one.

I'll put two QLabels over the shared picture. The first is a heading reading "Auto Identify", placed at CSkinProvider::kHeadingRect with the provider's heading font and style so it lines up with the family pages. The second is a banner strip below it with its own light styling. Redrawing the background bitmap is the alternative, but labels are cheaper, they follow the skin's font helpers, and tests can read them as text. Tests will reach them through Heading() and Banner() accessors. The banner is set once at construction from an empty snapshot and again in ShowScanResult from m_view, so it always matches the current scan.

The text comes from a static BannerText(const PortWatch::Snapshot&), which can be tested without a dialog. It works as follows:
- With no product, or with currentPort at -1, it asks the user to plug a handheld in by USB.
- Otherwise it collects the connected entries whose DevName matches the product's. It sorts them by platform::PortNumberFromName, so COM4 comes before COM10 rather than in string order.
- The product name is ShowName, or DevName when ShowName is empty. Because the label renders rich text, the name and the port names are HTML-escaped.
- With one match or none, it names the port, falling back to "COM%1" built from currentPort when the list is empty, and says Update opens the download window.
- With several matches it gives the count and the product. If IsProgrammerRelative holds for the product type, it says the tool is upgraded one at a time. Otherwise it says Update opens the batch window.

A production line can have many ports. When there are more than three names, I'll show only the first and last joined by an ellipsis, so the banner stays on one row inside its 538×34 box.

BrowseFilter currently returns "*.bin (*.bin)" and "*.AUT (*.AUT)". Linux file names are case-sensitive, so these patterns hide files with the other spelling. I'll list both spellings inside the brackets, "*.AUT *.aut" and "*.bin *.BIN", the way the family pages do.

The existing test compares the old filter strings exactly, so it has to go. A better replacement writes files to a temporary directory and applies the patterns inside the brackets through QDir::entryList. It should check that fw.bin and FW.BIN are shown, that data.AUT and data.aut are shown, and that notes.txt and fw.bin.txt are not.

The identification test should check:
- the heading text;
- that the banner contains the shown name followed by "</b> on COM3", since the product is bolded;
- the "download window" wording.

A programmer test with the same product on ports 10 and 4 should find "2 × …" and "COM4, COM10" in the banner, which pins down both the numeric sort and the programmer's one-at-a-time wording. It is also worth a case with more than three ports to cover the ellipsis form. The header needs the QLabel forward declaration, the two members and the new declarations.